The syntax highlighter classifies a code block by running regular-expression passes, some through the engine and some through hand-written linear scanners. Nothing lets us run every pass through the unbounded engine, so there is no way to test that the scanners give exactly the matches the engine would. The header also exposes per-pattern helpers that make the plan depend on regex details. We want a plan that can be built with the real scanners or with the reference engine, so tests can compare the two and catch drift.

Today VelkDarkSyntaxHighlighter builds its plan from regex patterns. It exposes commentPatterns, which returns pattern and option pairs per language, and two appendRanges overloads that add a span of a given Kind for every match not colliding with an excluded range list. PatternMatches::find decides internally whether the engine or an exact linear scanner handles a pattern. Because that choice is hidden inside find, the plan can't be built against the plain engine. That is why the scanners' claimed exactness is never checked.

I'll move the passes behind a HighlightPass type, forward-declared here, and have makePlan take a matches function. That function gets a pass, the code and the normalized language, and returns TextRanges. The existing one-argument-pair makePlan stays and uses the production strategy: the pass's scanner, or the bounded engine. Tests pass a function that runs the unbounded engine. Injecting a plain function pointer avoids a template or virtual interface and keeps the header light. commentPatterns and appendRanges leave the public struct, because the pass table takes over their job. merged and collides stay public. find's comment has to stop claiming it routes to scanners. It becomes the bounded engine only, and scanner dispatch probably moves into the pass code.

Tests should check that both strategies produce identical plans, spans and kinds alike, across languages and aliases. They should include comment-heavy input, unterminated strings, empty code and a missing language. They should also confirm the bounded path still gives up cleanly on pathological input.